The benchmark runner is one long routine that does everything: store cost, no-ETX streaming, peak memory, window timing, long-line handling and rewrite cost. That makes each measurement hard to read, run or change on its own. Each part should be a separately named step that prints its own figures.

The header in namespace kelmor::bench currently declares only shared helpers, such as fillCapture and the peakRssKiB alias. The measuring itself probably sits in one large function in the bench source. I want to split the run into named parts: storeCost, noEtxStream, peakChild, peakMemory, windowBench, longLine and rewriteBench. Each takes only what it needs, such as the shm and disk directories, the size list, the small flag, bigSize and the record count. Declaring them here, rather than making them static in one translation unit, lets the driver and any split source files share them. peakChild returns an int, probably the exit code of the peak-memory child process, which peakMemory starts using the program's own path.

Splitting the code should not change what gets measured or the order in which it runs. The body still needs a look to confirm that each parameter covers what the old inline code used. The peak-memory child path matters most here, because it must still re-enter through peakChild with the same base argument. A check should confirm that the output figures and their labels match what the single routine printed. The test-helper refactor of the save-dialog handling is separate cleanup.